The table drag state is a bare int. Zero means no drag, and the two kinds are named constants that callers and tests often bypass by writing 1 and 2 directly. This makes the code hard to read and lets any stray integer pass as a drag mode. The drag kind should be a distinct typed value that the compiler checks, and every user should refer to it by name.

TabTableDrag keeps its state in an int tableDrag_. Zero means idle, and the static constexpr ints Stretch (the fill handle) and Move (the selection frame) name the two drags. The idle state has no name at all. Start takes any int and TableDrag returns one. The consumers use the state inconsistently: ApplySelection compares against literal 1 and 2, MoveDragBlock compares against 2, TableMouseMove relies on int truthiness, and the tests pass and expect raw numbers. Only TableMouseDown uses the named constants. I want a scoped enum class Mode with None, Stretch and Move, keeping the underlying values 0, 1 and 2.

A plain enum would still convert silently to int and keep the literal comparisons compiling. A scoped enum stops those literals from compiling, so every caller has to move to the names. That means Start, TableDrag, End and the member default all switch to Mode, and the truthiness check becomes an explicit compare against None. The table selection code, the table mouse code and the drag tests need updating as well. The tests should pin down that a frame drag reports Move, a fill-handle drag reports Stretch, and mouse-up returns the state to None.